The drawing benchmark that renders a board into a 3840×2160 image reports only timings and an item count. Nothing shows whether the pixels change when the drawing code is optimised. It should also report a fingerprint of the final image, so that equal values before and after a change confirm the same pixels.

Today `Run` draws the synthetic board into a `QImage` of `kWidth` by `kHeight` inside the benchmark loop. Once the loop ends it only sets the "items" counter, then restores the scale and clears the profile. Because the image is already there after the loop, I can hash it once with no cost to the timed iterations. I'll use the shared `bench::Fnv1a` helper, seeding it with the FNV offset basis 2166136261 and continuing it over each scanline. Hashing each scanline through `constScanLine` and `bytesPerLine` covers every row, padding included, in a fixed order. It does not depend on the image being one contiguous buffer.

The result goes into a "hash" counter as a double. A 32-bit value fits exactly in a double, so it can be compared by eye between runs. The sheet-drawing benchmark and the Gerber writers get the same counter, so every output reports the same kind of fingerprint. No new test is needed. The check is that repeated runs of unchanged code give a stable hash.